Several test sources no longer match the project's formatter settings. Some lines run past the column limit, some short functions sit on one line, and long initializer and argument lists are wrapped by hand in different ways. As a result, any formatter run over these files reports changes, and real edits get mixed up with whitespace churn. I want the test code brought into line with the formatter's own output so it is stable under reformatting. This must be done without changing what any test does, so future changes show only their real content.

In this fault-injection test file, the code behaves correctly but its layout disagrees with the formatter in a handful of places. StartsWith is a one-line function with its body inline, while its neighbour EndsWith uses braces on separate lines. The StartUntilCreated declaration splits its parameters at different points than the formatter would. The list of Updater arguments returned from UpdaterArguments is packed onto two lines. The `updater` and `environment` declarations in the swap test run past the column limit. The journal predicate inside `watch.WaitFor` is a single overlong line. The `stat` check in the placement test breaks its condition at a different place than the formatter chooses.

The cause is probably hand-wrapping while the files were being written, without running the formatter afterwards. The other test files in the project show the same drift: the Updater options test, the download test, the full-drive program test, the PelloryAutoRun tests, the Updater test and the update journal test. So this is not one file's problem, and I should treat the whole test tree the same way.

I could fix only the worst lines by hand. But then the next formatter run would still rewrite the rest, and I would keep getting whitespace noise in unrelated changes. Accepting the formatter's output wholesale is the only layout that stays put. That includes the spots where its choice is not what I would pick by hand, such as spreading UpdaterArguments' returned list one element per line. I also will not restructure code to coax a nicer layout, because that would turn a formatting pass into a code change.

The one awkward case is the line that declares two `struct stat` variables, `packageVolume {}` and `driveVolume {}`. The formatter splits it oddly: it opens a brace after `packageVolume`, closes it on the next line, and then continues with `driveVolume{}`. Splitting it into two declarations would read better, but it would be a source edit and not reformatting. The result is still the same two zero-initialised structs, so I will leave it as the formatter emits it. A suppression comment is possible later if anyone objects.

I also need to confirm that no token changes anywhere, only whitespace and line breaks. This matters most in the places where semantics hide in literals. The adjacent string literals in the desktop-notification actions check must still concatenate to the same text. The quoted shell command in the full-drive test must keep every space inside its literals. The list of bad journal headers must keep each entry intact, including `head.substr(0, head.size() - 1)` and the control-character entry. The UTF-8 quotes in the "STICK" message must survive untouched.

As for testing, there is no new behaviour to pin down. The checks are that everything still compiles and the existing suites pass unchanged, including the Updater kill and placement fault tests, which depend on exact argument vectors and environment strings. Running the formatter again in check mode over the test sources should report nothing left to change, and that is the property worth keeping.